The indefinite-matrix underflow test case uses parameters that are far more extreme than its overflow counterpart, so the two cases do not check the same thing. Make the underflow case mirror the overflow one, so a failure points to out-of-range determinant handling rather than extreme matrix values.

Both indefinite cases build a block-diagonal K from the same 3×3 block with two negative eigenvalues. Each scaled block has a positive determinant (scale cubed), so the full determinant falls outside double range even though K is not positive definite. The overflow case uses 60 blocks at scale 100.0, giving about 1e360. The underflow case uses 70 blocks at scale 1e-4, giving about 1e-840. That is hugely lopsided, and it also makes the inverse entries about 1e4. A failure there could probably come from the extreme conditioning rather than from the determinant leaving the range.

I will set the underflow case to 60 blocks at scale 1e-2. The determinant becomes about 1e-360, the exact reciprocal of the overflow case, so it still underflows. Its inverse entries, around 1e2, mirror the overflow case's block entries of about 1e2. The last field, 0.01, stays the same. The test should still check that a non-positive-definite K is handled even when its determinant is out of range in either direction.